Folder listing by mask (for example "*.jpg; *.jpeg;g?.tif") uses a hand-written matcher for "*" and "?" that ignores ASCII case. This is our own code for something the C library already does. It is another place where edge cases can hide, and it is not covered by any test. I want the listing to keep its current behaviour while relying on standard matching. That means case-insensitive matching on "*" and "?", with hidden files, directories and FIFOs left out, and names that are not valid UTF-8 still matched by extension. I also want a test that fixes that behaviour in place.

Today `listFolder` reads the directory with `readdir` and skips dot-names and entries whose `d_type` is clearly not a regular file or link. It then checks each name against the split patterns with a local `wildcardMatch`, which is a greedy star-backtracking matcher that lowercases only ASCII letters. After a match it uses `fstatat` to confirm `S_ISREG`. The matcher works, but it is private code doing what `fnmatch` already does, and it is easy to get subtly wrong.

I'll swap it for `::fnmatch(pattern, name, FNM_CASEFOLD)`, wrapped in `std::any_of` over the patterns, and remove the anonymous-namespace helper. FNM_CASEFOLD is a GNU/BSD extension, so it probably needs a check on every platform this builds for. There is one real difference to keep in mind. `fnmatch` also understands "[...]" classes and backslash escapes, while the old matcher treated those as literals. Masks are documented as "*"/"?" only, so I'll leave a comment saying so rather than add FNM_NOESCAPE. Without FNM_PERIOD a leading dot isn't special, but hidden names are already dropped before matching, so that changes nothing here. `fnmatch` works on bytes, so a name that isn't valid UTF-8 still matches on its ".jpg" tail, just as before.

The test should build a sandbox with a mix of files. Mixed-case "b.JPG" and "c.Jpeg" must match. "d.png", "e.jpgx" and "f.bmp" must not. "g1.tif" should match "g?.tif" and "g12.tif" should not. A hidden ".hidden.jpg", a directory "folder.jpg", a FIFO "pipe.jpg" and a raw non-UTF-8 "bad\xff\xfe.jpg" round it out. The test should expect exactly five names in case-insensitive order and an empty result for a missing folder.